When the balance never answers a timed print command, the cyclic reading stops for good. The tick stays waiting on that reply, and every later tick is skipped until someone intervenes. A lost reply should cost only that one cycle: the wait should give up in reasonable time, and the next tick should ask again. Manual commands should keep waiting as they do now. Reply timing should also record when a line's first byte arrived, not only when its CR LF completed it.

Today `collectLine` takes a plain `const qint16 &stop` and loops on `processEvents` with `WaitForMoreEvents`. It ends only on a CR LF, on `stop == 1`, or on a device loss counted by `m_losses`. `Timer1_Timer` holds `m_tickWaiting` and calls `collectLine(TimerLoopStop)` with no deadline, so one missing reply leaves the tick waiting indefinitely. Adding a timeout to the event-loop wait itself would mean polling. A bare integer flag also cannot wake a sleeping wait.

So I want the stop flags to be objects that wake a shared wait set (`m_waits`), and the collector to sleep on that set explicitly. An optional `replyTimeoutMs` then drives a single-shot `QTimer` that sets `timedOut` and wakes the same set. A value of 0 means no deadline, which keeps manual commands as they are. The tick passes `qMax(replyTimeoutMs, Timer1->interval())`. In the header, `m_waits` must be declared before `CommLoopStop` and `TimerLoopStop`, since they are built from it.

For timing, I'll ask the port's `unreadSince()` for the first-byte time while the pending text is still empty. When it is unknown, I fall back to the completion time. `lineCompleted` gains `firstByteNs`. `ReadingsLog::received` passes it only to the first line of a read and -1 to the lines after it. Every other receiver of that signal still needs checking.

Tests should cover several cases. A tick whose reply never comes gives up, and the next tick sends again. Setting a stop flag ends a sleeping wait promptly. A line arriving in pieces reports a first byte earlier than its completion.